The Settings item of the Game menu and the style items of the Media menu need to work. Settings should open a dialog on the settings actually in force; OK applies what it shows, and any other way of closing leaves everything unchanged. While new pictures load, a "Loading..." notice should cover the board. If a picture fails to load, a message should name the file. When the field size changes, the window should keep its centre. This must be testable without a modal window.

TReversiForm already shows its modal windows, the result window, the confirmation box and the statistics window, through TGameMessages so that tests can answer them. I route the settings dialog the same way, with a virtual EditSettings whose default runs exec and reports whether it was accepted. The test double can then set the dialog's controls and count how often it opens. The dialog is created once in CreateComponents and kept for the life of the window, so after a cancel its controls have to be put back. SettingsInForce builds the value the dialog opens on. It takes the game values from the game being played, except in a network game, where the link probably owns them. ApplySettings gets both the opening value and the chosen one, so it can tell what actually changed. The Media style items go through ApplyLookStyles, and BindSettingsItems connects both.

LoadPicturesBehindPanel loads everything into a separate PictureSets behind LoadingPanel. A failed load shows its message and returns false before anything is swapped. Only TakePictures puts the pictures in place, resizes the window around its old centre and rebuilds the back buffer. ResetForNewGame pulls the New item's reset out so that a settings change starts a game the same way. Drawing and the turn loop stay with the caller. Tests should pin down that OK applies the chosen settings and that cancelling leaves the settings and controls as they were. They should also check that a failed picture load keeps the old look, that a network game's game values are not overwritten, and that the dialog opens exactly once per click.